While a long command such as Delete runs behind its modal progress window, controls can still be worked through assistive technology. Pressing Clear that way during a large Delete emptied the list the worker was walking, which broke the heap and left files undeleted. Separately, when two packages with the same English name (in any letter case) are saved together as user lists, the second overwrites the first, yet the message names both as saved. Every change should be refused with the usual "another command is running" error, and the Delete should finish whole. Same-named packages should each get a list of their own.

Today several handlers pass what a control reports straight into the session with no check at all. Typing in the firmware box calls `Session::setFirmwareFolder` directly. Each application checkbox calls `setTicked`, and a ticked user list calls `setTickedUserLists`. "Select all" goes through `Guarded` but asks nothing about a running command. Browsing opens the chooser without checking either. The packages dialog builds its own `EngineRunner` inside `load()`, and `saveChosen` writes lists whatever else is running. A modal progress window stops mouse clicks, but it does not stop accessibility actions, which call press, toggle or set-value on widgets behind it. So the session's shared state, including the deletion list the worker iterates, can be changed underneath it.

I want one rule: every handler that changes shared state or starts a command refuses while the runner is busy. It shows the busy error and changes nothing. I don't want to disable widgets, because accessibility can still reach the handler, and state can change between checks. For the session setters I wrap the calls in `Guarded`, presumably so that a busy refusal thrown from the session becomes the error message. For browsing and "From a package..." I call `requireIdle()` first. The packages dialog takes the session's shared runner instead of a private one, so `saveChosen` can throw the another-command error when `m_runner.Running()`. A private runner would never be busy, so it could not see the Delete.

A refused toggle leaves the widget out of step with the session, and I need to fix that. An application box, after a refused `setTicked`, is flipped back under a `QSignalBlocker` when `isTicked` disagrees. The firmware edit is reset to `firmwareFolder()` the same way. The user list items are redrawn from `tickedUserLists()` through a new `showTicks`. "Select all" is set back to its previous state if the runner is running. I need the signal blockers, because otherwise the reset would fire the handler again and show a second error. The test counts exactly one error per action.

For duplicate package names I keep a list of names already used in this save. A new helper returns the name unchanged, or "name (2)", "name (3)" and so on when a used name compares equal as the file system compares names. That means it uses `SameFileName`, so "Same" and "SAME" collide. The message then names "Same, SAME (2)" truthfully. The single-package path goes through the same helper, which does no harm.

For the tests, the first one writes 5000 files and queues them for deletion. It starts Delete with the progress delay at zero and polls for the modal "ProgressDialog". Once that is up, it works every control in turn: buttons clicked, boxes toggled, a list item checked, combo index and edit text set, the packages save, create-list and firmware prompt OK. After each action it expects exactly one new busy error, and it checks that the runner is still running. If a packages window pops up, it is counted as a failure and rejected so the run can go on. Afterwards every file is gone and the list still holds all 5000 entries. The last message starts with the done text. Folder, ticks, user lists, language, labels and the chooser count are all unchanged, and no list or backup files were written.

The second test builds two SIS packages named "Same" and either "Same" or "SAME". It selects both rows by UID and saves them. It then checks that there is no error, that the message is exact, and that each list file holds its own package's single target.